Actor types such as MediaMixer are built with a private constructor plus a hand-written `adopt(shared_ptr(new ...))` in each `make`. Every actor repeats this, and nothing ensures an actor only exists behind a shared_ptr that is adopted. I want one shared construction path that all actors use.

Right now MediaMixer's constructor is private, and `make` wraps a raw `new` in a shared_ptr before passing it to `adopt`. The private constructor is the only thing keeping callers from building it some other way. For that reason `Actor::make<T>` cannot build it, since a generic factory cannot reach a private constructor. The fix is a passkey: the constructor becomes public but takes a `Key` as its first argument, and it hands that key to `AsyncRunner(key)`. Only the factory can create a Key, so construction stays restricted. I prefer this to making `Actor::make` a friend of every class, which would repeat the same boilerplate in a different place.

In the header, the private declaration goes away and a public one that takes `Key` replaces it. The default arguments stay on `make`. MediaLink, IncomingStream, RTMPStreamConnectionLink and the bitrate strategy get the same treatment. `isolated` now takes a callable and no longer an already-created coroutine, so `onActor` changes to return such a callable and its call sites stay as they are. A test should confirm that `make` still returns a working actor whose isolated calls run on its strand.